The code that splits a kinship list into names (skip blank lines, trim spaces, tabs and carriage returns, track line numbers) is written out twice: once in the list reader, once in the candidate-path gathering. These copies can drift apart. Both should share one parsing rule so they always agree on what a list names.

Right now `read_kinship_list` and `kinship_list_candidates` each loop with `std::getline`. Each finds the first and last character that is not a space, tab or carriage return, skips lines with no such character, and takes the substring between them. The reader also counts line numbers for its error messages. I want one function that takes an `std::istream` and returns line-number and name pairs, doing no existence or path checks, so that the checking stays with the callers. I declare it in this header next to `read_kinship_list`, which needs `<istream>` and `<utility>`.

Taking a stream rather than a path keeps the opening and directory checks in `read_kinship_list`. It also lets a test feed a string stream. The numbering must count blank lines even when it drops them. A test should check trimming with tabs and `\r`, skipped blank lines, correct line numbers after blanks, and a final line with no newline.